The text conversion ignores memory failures in its setup. If the built-in type map cannot be fully built, or the object index cannot grow to hold every object found, the conversion carries on with incomplete tables. It may then print wrong type names or misbehave, and nothing tells the user why. I want these failures caught. The direct conversion should give up quietly and let the reference conversion run. The reference conversion should print "Failed to load objects.", report that memory ran out, and exit with failure rather than produce doubtful output.

Right now `CConversion`'s constructor calls `BuildBuiltinTypeMap` and throws away whatever it says. The index of object IDs to types is filled in two places with the same loop: `IndexObjects` for the reference conversion and the dictionary branch of `ConvertDirect`. The loop calls `Reserve(found.Count())` and then `Add` for each packed pair, and neither result is checked. So a failed allocation in either spot leaves a map or index with holes, and both conversions go on as if it were complete. The direct writer's plan table and the gather pass's seen-set have the same unchecked allocations. The direct path also reports back through an int, with `kUseReferencePath` (-1) as a sentinel that shares its range with real exit statuses.

Construction can't return a value, so I'll give `CConversion` a `ready` member set from `BuildBuiltinTypeMap`, which now returns bool. Both conversions check it before reading any types. I'll replace the copied reserve-and-add loop with one call on the index, `AddFound(found)`, that returns false if it could not take everything. That puts the pair unpacking in one place, which RunGenBin also uses. I prefer this to checking `Reserve` and each `Add` at every caller, because that would spread the same error handling across three call sites.

While I'm changing what `ConvertDirect` can fail on, I'll change its signature. It will return bool, true meaning it finished and put the exit status in `*status`, and false meaning the reference path should run. Then `kUseReferencePath` goes away and a sentinel can no longer be mixed up with a status. `RunGenText` starts `status` at `kExitFailure` so it is never read uninitialized. The direct path stays silent on every failure and still resets `SetLosslessFloatText(false)` before each return after the writers run. The reference path then starts afresh and decides the messages.

For edge cases, if `ready` is false the direct path gives up before reading types, and the reference path fails the same check. It prints "Failed to load objects." and calls `ReportOutOfMemory()` only when `!ready`. An `IndexObjects` failure, whether from a bad file or from `AddFound`, prints the load message alone. Since `ready` is checked first, `ReadObjectFileTypes` and `IndexObjects` never run on an incomplete map. In the direct path, a failed `GatherObjects` and a failed `AddFound` now lead to the same fallback.

Other code has to change with this. `BuildBuiltinTypeMap` must return bool. The object index needs `AddFound`. RunGenBin should check both and report out of memory, through `ReportOutOfMemory()` for the map and `kOutOfMemoryMessage` for `AddFound`. The hash map's `FindOrInsert` now returns a pointer that may be null. So `CDirectTextWriter` has to allocate plans with `new (std::nothrow)`, record an `outOfMemory_` flag, and refuse to write when any type lacks a plan. `WriteTextInParts` should fall back to a single pass when its arrays can't grow. The gather pass must treat a null seen-mark as failure to record. I still need to check every other caller of `FindOrInsert` and `BuildBuiltinTypeMap` across the project.

A test should inject allocation failures. Failing in the built-in map should give exit failure, the load message, an out-of-memory report and no output file. Failing in `AddFound` during the direct dictionary pass should fall back to the reference path and still produce the same text as the reference conversion when the reference path has the memory. A normal run should still give the exit status from `FinishOutput` through the direct path.